Resolving a call stack can mean opening a separate debug file, and on a slow disk or network share that open may take a long time. Nothing today checks what else has to wait meanwhile. A slow debug file should hold up only the stacks that pass through its own module. Stacks made entirely of other modules should still resolve, and new resources should still register under new names. This must hold both for a library linked into the program and for a plugin that was unloaded before its stack is shown, since the plugin's symbols are then read from its file on disk.

This file already drives the Linux symbol handler against real files: modules replaced on disk, blocking files in the search path, failed loads and the order in which debug files are searched. `NewNameDoesNotWaitForAResolutionInProgress` checks that a new name does not wait behind a resolution in progress. What is missing is the case where a debug file is slow to open in the middle of a query. I want a test that holds one query exactly there and then shows that unrelated work still finishes.

To hold the open, I'll interpose `open()` for the whole test program. libdw then goes through it, and the wrapper forwards to the next definition found with `dlsym(RTLD_NEXT, "open")`. The call is variadic, so I read the mode only when `O_CREAT` or `O_TMPFILE` is set. The wrapper blocks on a gate only when the path ends with an armed suffix, which I keep in an atomic and leave null otherwise. gtest and everything else open files through the same function, so matching only the tail of the debug file's path keeps the hook narrow. A FIFO in the search path would also block. It would then need a writer to feed it a valid ELF image, though. Holding the real open keeps the real file, so after release the held query can still be checked for `split_debug_lib.cpp (` and `split_debug_outer`.

The order of steps matters. I register three resources first: one through the library with the separate debug file, plus "Warm" and "Other" from a noinline helper in this program. I resolve "Warm" before arming the gate, so the test program's own modules are already read. That way the "Other" query depends on nothing the gate holds. Then I arm the suffix and start the held query on its own thread, and I wait until it is actually parked in `open` before timing anything. From that point, the "Other" query and an `AddResource` under "NewName" each get five seconds. Then I release the gate, collect every result and destroy the monitor. I print the elapsed times for diagnosis, but the expected output only requires the words "resolved" and "added", so the timing numbers never decide the result.

I need two cases. In one, the stack passes through the linked library. In the other, I `dlopen` a copy built as a plugin, register through its `split_debug_outer` and `dlclose` it. Its frames must then be read from the file, and its debug file has a different name, so the suffix differs. If setup fails, the process exits with 3 when the plugin symbol is missing and with 2 when the gate is never reached. Each case runs as a death test in threadsafe style because threads are involved, and `alarm(kHangLimit)` turns a deadlock into a failure rather than a hung run.

Other parts have to be in place for this. The build has to define `SPLIT_DEBUG_PLUGIN` and put the plugin's `.debug` under the SymbolTable directory, and I still need to check that it does. The test includes `quillmark/resource_monitor.h` and `support/gate.h`. Registration also captures a stack, and in the plugin case that capture sits alongside a `dlclose`. The unwind rule cache now decides whether a rule is still valid from the eight bytes of code before the program counter, not from a loader-reported unload count, so a capture no longer needs the dynamic loader for that check. The "NewName" step probably exercises that path as well.

The test should pin down three things while the debug file is held. A query whose stack avoids the held module finishes. A registration under a new name finishes. Once the gate is released, the held query still yields fully resolved file and function names for both the linked library and the unloaded plugin.